Mailbox folders need listing records that live in the drop folder's `.filing` record folder. Today the cleanup of stale filing records removes anything in that folder that is not a filing record. A listing record would then be wiped at the next cleanup, and listed messages would lose their place. Listing records of the accounts' current mailbox folders must survive this cleanup. Those of folders no account has any more should still go.

Today the record folder's name, ".filing", is a constant in an anonymous namespace of the implementation file. RemoveStaleRecords walks that folder, skips "." and "..", and removes any entry that is not a valid filing record whose drop file still exists. The listing records (ListingRecord.h) will sit in the same folder, so this walk would delete them. I want the folder name in one place that both filing and listing code can reach, so I make kRecordFolder a public static constexpr member of CMailFileProcessor. The implementation file's constant then just refers to it. Before the walk, I collect ListingRecordName of each account's data folder into a set and skip those names. Any other name still goes, so listings of folders no account has any more are cleaned up.

The header comment on RemoveStaleRecords has to say this too. The tests that expect an empty record folder should count only entries without the "listed-" prefix, probably through a small helper. A test should check that a listed message keeps its place across moves, copies and restores into its mailbox folder.